Opening the game database today reaches into a shared services object for everything. It fills in that object's database pointer, path and data folder. It sets flags there about what the player has been told. It shows message boxes itself. That ties the data layer to the UI and the app's wiring, and it makes tests build a services object just to open a file. We want opening to hand back the database together with what the player should be told, in order, leaving the showing to the caller. The "told once" state should live with the database.

At present openGameDatabase takes a DataLocation and a Services reference. It writes dataFolder and databasePath into Services and opens the file. On failure it nulls services.database, sets dictionaryProblemTold and shows a critical box through services.messages. Otherwise it works through a chain of checks, and each one but the template refresh either sets a Services flag (dictionaryProblemTold, writesRefused, databaseBusyTold) or calls services.messages->show with kAppTitle. The chain covers the portable-folder notice, the busy case, the word-list check and repair in checkWordList, the template refresh and the unwritable check. At the end it stores the raw pointer back into services.database. tellDatabaseBusy reads services.databasePath and guards on databaseBusyTold. So the data layer depends on Services and on a message sink, and whoever opens the database gets side effects spread across an object it may not otherwise need.

I want openGameDatabase(where) to return a plain result: the owned GameDatabase, null when the open fails, plus an ordered list of notices. Each notice carries text and a MessageStyle, and the title is always kAppTitle. The caller shows them, or a test compares them with ==. I keep the order the current code shows things in: the portable notice first, then busy, then the word-list damage, then unwritable. A failed open returns only the critical notice with opened.error. That seems clearer than passing a message callback in. A callback would still couple the two layers, and it would make asserting on what was said harder.

The "told once" flags can't stay in Services, so they move onto GameDatabase: setBusyTold and busyTold, setWordListProblemTold, and refuseWrites, which stands in for writesRefused. That fits, because each flag describes this database file for this run. A small noteBusy helper checks busyTold, sets it and appends the busy notice. It is used both from checkWordList, when the check comes back Unchecked because the file is busy, and from the busy path after setUpPending. tellDatabaseBusy goes away. Later busy reports at use time still need a way to build the text, so I expose busyText(path) and let the caller decide when to show it, guarded by db.busyTold(). The header must now include MessageBox.h for MessageStyle, and it drops the Services forward declaration.

Edge cases need care. The dictionaryProblemTold that was set on a failed open has no database to live on now. A caller that relied on it to keep the board from sending the player to reinstall probably has to treat a null db the same way; that needs a look. The busy path returns early, so no word-list check and no unwritable check run, as today. Its notices may then hold the portable notice followed by busy. The no-word-list sentence goes onto the portable notice only when the database is not busy, the dictionary isn't available and lastError is empty, and in that case it marks wordListProblemTold.

Other code has to change too. Wherever the app currently calls openGameDatabase with Services, it must now fill services.database, databasePath and dataFolder itself and show the notices. Readers of services.writesRefused, databaseBusyTold and dictionaryProblemTold should probably ask the database instead, and every call site of tellDatabaseBusy has to move to busyText plus the database flag. I'll grep for each of these.

For tests, the helper can replay notices into ScriptedMessages so the existing expectations hold, and new checks can assert on the notice list directly. I'd pin down: a failed open gives a null db and exactly one critical notice; a busy open gives the busy notice once and sets busyTold; a damaged, unrepairable list gives one exclamation notice and sets wordListProblemTold; an unwritable copy sets writesRefused and gives its notice; and the portable notice comes before the others.